The serial port's behaviour on a real line is checked in two unrelated ways. The POSIX tests walk the old control properties one by one and carry a separate large-write test. The Windows tests only check the pure parts: open errors and the control block. Nothing makes sure both transports behave alike once the port is driven through its new verbs. I want one table of expected behaviour that both ports must pass. It should cover refused values, a closed port, a missing device, a write larger than the device takes at once, and a far end that goes away. The POSIX port should run it against a pseudo-terminal.

Today the POSIX port test builds a `PosixSerialPort` over the map ",/nonexistent/tty". Port 1 has no device and port 2 names a path that does not exist. The test then checks the control's property setters. `setCommPort(0)` and `setCommPort(257)` are refused, a settings string with parity "q" is refused and leaves "9600,n,8,1" in place, and `output`, `clearInput` and `setPortOpen(false)` on a closed port give `PortNotOpen`. Opening either numbered port gives `NoSuchPort`. A second test opens a pty master by hand and writes 256 KiB of patterned bytes and then a short command through `SimClient`. A reader thread starts late, so the terminal fills first. The test checks that everything arrives once and in order.

That pins the property-by-property adapter, not the seven verbs the port is now built around: `open(PortSettings)`, `close`, `read` with a deadline, `write`, `discard`, `setLines`, and what is there. The Windows side has no behavioural check of its own outside the Wine end-to-end run. So the two transports, written side by side, can drift apart without a unit test noticing. Copying the POSIX cases into the Windows file would only give two tables that drift instead of one.

So the expectations go into one shared check, `checkPortBehaviour`, in a header both test files include. It takes two factories: one for the far end of a line and one for a port over a `PortMap`. Each platform supplies only what differs, which is how to make the other end and the port over a map. The refused-value, closed-port, missing-device and large-write cases probably all move into that table. That is why both old tests can go here rather than being kept alongside it. I should still check that the shared table really covers the in-order large write, since that was the point of the removed test.

The POSIX far end is a pty master, opened with `posix_openpt`, granted and unlocked. In the constructor I use `EXPECT_TRUE` rather than `ASSERT`, since an assertion cannot return from a constructor. `portList` is the slave name followed by ",/nonexistent/tty". That keeps port 1 as a working line and port 2 as a missing device, matching the shape of the old map. `sendAfter` starts a thread that sleeps and then writes the bytes to the master, so the table can test reads with a deadline. `heard` polls the master and appends what it reads until it has `count` bytes, or until a poll of `wait` finds nothing, or until a read fails. The wait applies to each poll rather than to the whole call, which tolerates a slow trickle.

`vanish` is how the table loses the line. It joins every sender first, so no thread writes to a closed or reused descriptor and none outlives the captured `this`. Then it closes the master, which the slave side sees as a hangup. It must be safe to call twice, because the destructor calls it again. Clearing the sender list and swapping the descriptor to -1 with `std::exchange` handle that.

The Windows test moves to the new `fillDcb(PortSettings)` form with the `Handshaking` enum, and it gains its own far end under Wine for the same table. The fake port in the other tests drops the property setters for `presentPorts` and `deviceName(int)`. The remaining POSIX tests, telling a forbidden device from one held by another program, `--check` usability and a second open being `PortInUse`, stay as they are. The one new test, `OnAPseudoTerminal`, should pin that the POSIX port passes the whole shared table on a real terminal device.